The program's first window, the safety warning box, is slowed down by looking up its icon before it can appear: the search through the desktop's icon theme holds the box off the screen. The icon should be looked up only when it is first drawn, so the box shows sooner. The icon it ends up showing must still be exactly the one Qt's own message box would show for the same kind of message. Today nothing checks the icon at all, so this behaviour needs a test that compares the icon actually on screen with the icon Qt's own box shows.

The message box is built from labels and buttons instead of being a QMessageBox. So far its icon was read from Qt's bundled commonstyle images, with the style's standard icon as a fallback, and it was resolved while the box was being built. I am moving to a small widget that only knows its size up front and asks style()->standardIcon for the pixmap in its paintEvent. The test in MainFormTest already waits on a timer until the box is open, records the button texts and which one is the default, then presses Return or Escape. It never looks at the icon, so a lazily painted icon that came out wrong or blank would go unnoticed.

I want to check what the user actually sees, not some member variable. The icon now exists only after it has been painted, and grabbing the screen is the one way to prove both that it was painted and that it is correct. While the box is open, I find the icon as its only child whose metaObject is exactly QWidget's: labels and buttons are subclasses, and the icon widget should be a plain QWidget as far as its meta-object goes. I grab that rectangle from the window with grabWindow and convert it to RGB32 so alpha drops out. The reference is an image of the same size filled with the palette's Window colour of a real QMessageBox, with qtBox.iconPixmap() drawn at the origin. The fill is needed because the icon has transparent parts that show the background behind them.

There are a few edge cases. If no plain widget turns up, or the grab fails, the image stays null, so I verify it is not null before comparing to get a clear failure. The grab uses the child's geometry as window coordinates, which holds only if the icon is a direct child of the box, and it probably is. At a device pixel ratio other than 1, the sizes of the grab and of iconPixmap may disagree, and that still needs a look. The test file also needs QPainter included.